The print command's report structure is called PreparedReport, which names a moment in its life rather than what it is: the report of the print command, with its blocks, page footer and font. It should be renamed consistently everywhere it is used, with a clearer description, so readers find it by the project's naming.

Today the struct holding a report's blocks, footer, font and textLayout flag is PreparedReport. Its comment only says it is ready to be laid out on pages. It appears in the report header's PaintReport and ReportPdf, in MeasureReport and LayOut, in TPrintForm::Prepare and its callers (Preview, WriteText, WritePdf, Print), in the TVeskaroPreview constructor and member, and in the preview and report tests. The preview window also resets report_ to an empty one in done() so the report goes with the window. I rename the type to TReportform and rewrite its comment to say what it carries and that it is laid out by PaintReport or as a text file.

This is a pure rename. The fields, the move into report_, and the reset in done() stay as they are. A type alias would leave two names for one thing, so I replace every use instead. Any other code still naming PreparedReport needs a look, since the build breaks on a missed one. The existing tests, such as the page count of 3 printed against 2 in the text layout and the preview progress, should pass unchanged after their helpers use the new name.